Today the character file reader takes almost any bytes as a character. It ignores bytes left after the record. It reads a monster catalogue, an options/INI file, a PDF, a ZIP or a UTF-encoded text opened by mistake as a character full of nonsense, and a later save loses data without warning. Such files should be refused with a clear Polish message that says what the file seems to be. A file of another kind should leave the record untouched.

Right now Deserialize reads the fields in order and silently ignores any bytes past the record, and the header documents this. Every failure gives the same short "Błąd odczytu pliku: ..." message. The format has no magic number, so the opening of any file decodes as a number such as ŻYW: "KCMO" gives 1330463563 and "%PDF" gives 1178882085. Nothing stops these files loading. I can't add a signature to the format itself, so I recognise other kinds by their openings instead. These are KCMONFILE\0, %PDF-, PK\x03\x04, a UTF-8 mark followed by a real character, a UTF-16 mark followed by a text unit, and INI-looking text whose first meaningful line is a [section]. These checks run before any field is touched, so the record stays as it was.

The mark checks need care. ŻYW values of -257 or -2 start with the same bytes, and then the next two bytes are 0xFF 0xFF, which is not a character. A zero byte inside a text and leftover bytes after the record are refused too, with the count written in correct Polish plural forms (bajt, bajty, bajtów; 12–14 take bajtów). For these two, earlier fields may already hold new values. I'm exposing kPkcShortMessage and kPkcWrongKindPrefix so tests and callers can match the messages. The test for trailing bytes now expects refusal. Tests should pin down each kind, the plural forms, and that the record is left untouched. The fuzzer should check that these openings are always refused.